Two report test fixtures each carry the same block of code that copies a shipped report, swaps in text replacements, writes the result out and reads it back. The duplication should go, so that both use one shared helper and fixes land in one place.

Today the purchaseOrder helper in this test fixture opens PO.RPT from the temporary directory. For each (from, to) pair it expects the text to be present, then replaces it. It writes the result as EDITED.RPT next to the original and calls readReportDefinition on that file. The other test fixture's edited(name, changes) does exactly the same thing for any named report. Two copies will drift, and a third test would probably copy it again. I'm moving the body into the shared fixtures namespace as editedReport(directory, name, changes). It takes a directory path and not a QTemporaryDir, so any fixture can pass dir.path() without the helper owning the directory. Both wrappers then become one-line calls.

Behaviour must stay the same. The EXPECT failures still fire on a missing file or a missing replacement text, and the failure message still names the text that was not found. The output name is still EDITED.RPT. A later call in the same directory overwrites the earlier file, as it does now. The shared fixtures header needs QList and report_definition.h for the declaration. The fixtures source needs QDir and QFile. The existing tests that use these wrappers are the check, and they should pass unchanged.